In the report designer, once a tool is picked from the toolbox (for example Text), there is no quick way to put it down without drawing an element. Pressing Escape on the design area should cancel the pending element and return the toolbox to the pointer.

Today the toolbox selection, via q().getCreateElement(), stays armed until an element is drawn. Drawing ends the tool and resets it to Tool::Pointer, as the existing loop in NewElementsGetSensibleDefaults checks. Escape is probably not handled for this case at all, so a user who clicks the wrong tool has to click Pointer by hand. I want Escape, delivered to the design surface q(), to clear the create-element state to qsl_Nothing and put the toolbox back on Pointer. The reset should probably go through the same path that drawing uses, so the toolbox and the surface can't disagree. Whether the key handler lives on the surface or somewhere else still needs a look.

The test clicks the Text button and asserts the create element is qsl_text before going further. It then sends Escape to q() and checks both the create element and the toolbox tool. It runs before the data-field refusal check, so later steps start from the pointer.